Range queries on the string map are slow. Today `range(start, end)` finds the first key with `next_at_or_after` and then calls `successor` once for every key it returns, so each step is a fresh lookup from the root. The in-order cursor can only start at the smallest key, which makes it useless for a range that begins partway through the map. The cursor needs to be able to start at any key, so that a range costs one descent plus one cheap step per key returned. The results must stay exactly the same as they are now.

The cursor today is built only from the root. Its constructor pushes a frame per node, and each frame holds an `iter::MapIter`, the key length at that node and a batch of up to BATCH entries read ahead, with their tails prefetched. That works for a full walk. `strmap_range`, though, does a neighbour search per key: it uses `next_at_or_after` for the first key and then `successor` on a copy of the last key. Each step walks back down from the root. So the fix is a constructor that takes a start key and positions the cursor so that its first `next()` yields the smallest key >= start.

For the seek, I could reuse the successor logic, or seek an integer-map cursor at every level. Neither is what I want. Instead I descend along the full words of `start` with point lookups. The new `word_slot` helper in the implementation file is suitable: it scans a small flat array, bisects a larger one and uses `get::locate_slot` on a tree. On each node I leave a frame that resumes at a "from" word and has not been read yet. A frame starts reading only when it becomes innermost, so an ancestor's node costs nothing until the walk climbs back to it. For that the frame needs a state, which I'll make an enum `Unread/Flat/Tree/Done`. Flat nodes are read in place through `words`/`values` pointers, because copying them into a batch is wasted work, and they prefetch tails `PREFETCH_AHEAD` entries ahead. Tree nodes go through a `MapIter` seeked to `from` and still fill the batch. `push_frame` returns the frame so the seek can adjust it, and `step` folds the per-source logic into one place. The frame constructor is deliberately empty, and I add a static_assert that `MapIter` is trivially copyable, since frames live in a vector that reallocates.

The edge cases are in how the seek resumes. If the start's full word leads to a tail, the tail's key can be below, equal to or above the start, and that decides whether it is yielded or skipped. The word of eight 0xFF bytes has nothing after it in its node, so "from the next word" must not overflow. Other cases: an empty start, a start above every key, a start that is a proper prefix of a key, and a partial last word of the start, which is compared padded.

The tests should check the positioned cursor against `model.lower_bound(start)` for a few steps and also to the end. Starts should include every stored key, the key followed by 0x01, the key with its last byte raised or lowered, proper prefixes, the empty string and a string of 0xFF bytes. Nodes should be filled to flat sizes 0, 1, 3, 4, 5, 8 and around the tree threshold, plus a tree node. `strmap_range` then becomes a single cursor loop, and the end bound and `inclusive` handling stay as they are.